Building the per-request summary costs too much on the matching hot path. The index probes miss the cache and stall, and the trigram summary of the URL is slower than it needs to be. Matching speed matters because every request goes through this path. Cut that cost and keep exactly the same matching results.

Right now the RequestKeys constructor computes host_labels_ in its initializer list. It then fills url_grams_ from the lower-cased URL, and from the hostname too when the host offset is not in the URL. Only after that does it issue the prefetches for every map kind. Those probes mostly miss the cache, so nothing overlaps the memory wait. I want to start the prefetch loop first and then build the host label bits and the trigrams while the loads are in flight. That means host_labels_ moves out of the initializer and is assigned in the body after the prefetches. This should be fine as long as for_each_request_key and prefetch don't depend on the summaries, which I still need to confirm.

Separately, TrigramSet::add_all calls slot() at every offset, which re-reads three bytes each time. I'll roll a 24-bit window instead: shift in the new byte at bit 16 and shift right by 8 after each step. It has to use the same byte order and multiplier as slot(), mask each byte through uint8_t so high bytes don't sign-extend, and return early when the text is shorter than three bytes. A test should check that every trigram slot() computes is present. It should cover empty, two-byte and three-byte input and bytes like 0xff and 0x80. It should also check that "aaaa" does not pick up "aab", so stale bits in the window would show.